When the program runs off screen, message boxes and file dialogs still go to the prompter as if someone could answer them. Nobody can see them, so a run can stall or depend on guesswork. Off-screen runs should give each box its safe answer at once and cancel file dialogs. Headless tests must be able to play either a person at the screen or an unattended run.

The backend interface is gaining a pure virtual SomeoneCanAnswer, so every backend has to implement it. The built-in backend answers false. The Qt backend decides from the platform name and treats offscreen and minimal as nobody there. The headless test backend in this file has to say something too. Today it just hands every box to CScriptedPrompter, which amounts to assuming a person answers. I keep true as the default so existing scripted tests behave as before. I add SetSomeoneCanAnswer so a test can switch to the unattended case. In that case boxes get SafeAnswer without ever reaching the script. The flag is a std::atomic<bool>, probably because the program thread reads it while the test thread may set it. That matches the Qt backend.

A test should check two things. With false, a Yes/No box returns IDNO, an OK box returns IDOK, and the script is not used. With the default, the script still answers.